After the user presses Stop, a build of the code file that was saved before the click can still be programmed automatically. This happens when the file system reports that build late, or while another build is being read or loaded. Stop should hold every build the user saved up to the moment of the click, and still program builds written afterwards. The declaration's comment should describe that promise accurately.

Today the hold covers only "the change pending now", meaning whatever the first look started after the click finds. The reload path calls `stop_hold.end()` as soon as any build is reloaded. So when one pre-Stop save is loading and another was saved just before the click, reloading the first lifts the hold, and the second gets programmed even though the user stopped. `report_slow` also bases its promise on `change_waits`, not on whether a build other than the taken one has actually been seen.

I'll tie the hold to the writes the folder's watch has counted by the click. `FileWriteWatch` gains a mark taken under its arrival lock, so events already queued are included. `tell_reloaded_only` will pass the path and build, so the hold ends only for that build. Where the counts cannot tell, I fall back to the old rule: the file as the first look finds it. That covers lost events (`IN_Q_OVERFLOW` gaps) and a folder that isn't watched, where the counts' number reads zero. The comment on `hold_watched_change` must say all this. Tests should pin down three cases. A save before Stop that is reported late is not programmed. A write after Stop is programmed. Reloading one build leaves the hold on another pre-Stop build in place.